When a FIFO sits where a data file, Dis.ini, the preset files or tmpdata.bak should be, opening it blocks until some writer appears, so the app or CLI hangs. These paths should be refused at once as unopenable. The tests proving "never waits" must fail rather than hang when the code does wait.

The reading path goes through OpenRegularFile, which I am changing so it checks the file type without opening and refuses a FIFO or device with EINVAL. It should still hand back blocking reads for a regular file. The callers are the CLI dump and save-as, document open and merge, the settings seeding, load and write probe, and the preset lists. They should all get the usual cannot-open result, and each needs a test with a FIFO in place.

Those tests have a problem of their own. If a regression brings the wait back, a blocked open() never returns and the whole test binary hangs. So the test-support header gets a helper that runs a callable and reports whether it finished within a timeout, 5 seconds by default, while nobody writes to the given FIFOs. If the callable is still waiting after that, the helper opens each FIFO as a writer and closes it again. That wakes the stuck call, and the helper returns false, so the assertion fails cleanly. It takes a std::function, which means <functional> has to be included. The tests also check that the FIFO is left in place, that no output file appears, and the exact message counts.